A remote client's storage-info request reads the storage record on the network thread while the GUI thread rebuilds it after disk events. That unsynchronised sharing can send a torn or half-updated record. The disk state a client receives has to be consistent.

Today m_storage is written on the GUI thread by checkStorage. The SD mount, fsck-end and format-end cases in sl_fromDvr also write to it directly: they copy m_sdCheck.mirror into m_storage.mirror after Db6CheckSd. The rsInfo handler for Act_InfoStrg serialises m_storage straight from the network thread. Nothing orders those accesses, so a reply can mix old and new fields.

I'm adding a mutable mutex, m_storageMutex, beside the record. checkStorage takes it only for the final assignment, so the slow disk scan stays outside the lock. The network side gets a locked copy through storageCopy and serialises that copy. In sl_fromDvr I wrap each mirror assignment in its own scoped QMutexLocker. That keeps the lock off Db6CheckSd, DalEncrStart and the alarm/notify calls that follow.

I'm not rebuilding storage on the network thread. The windows read m_storage without a lock, so every write has to stay on the GUI thread. That's also why the HDD-bad log in runEncNotify has to move checkStorage onto the GUI thread with a queued invocation, copying the user string first.

A test should pin down that a client's storage reply never carries a partly updated record while SD mount and format events arrive.